Drawing an image with a mapping that flattens it or holds a non-finite value breaks the graphics context. A NaN or infinite rectangle size is one example. Cairo rejects such a matrix by putting the context into a permanent error state, so every later drawing call on that context silently does nothing. A caller passing a bad rectangle loses the whole rest of the picture, not just the one image. Such a draw should simply show nothing and leave the context usable. Copying pixels between Cairo surfaces and images should also behave the same everywhere in the graphics code.

Today `CGContextDrawImage` guards against only part of the problem. It returns early when the rectangle has zero width or height. It then builds a scale-and-flip matrix and hands it to `CGContext::drawImage`. That function checks only for an empty image before calling `cairo_transform`. A NaN or infinite rectangle size, or any other caller of `drawImage` with a singular or non-finite matrix, reaches Cairo. Cairo responds by marking the context broken for good, so everything drawn afterwards is lost.

I want the check to live where the matrix meets Cairo, in `drawImage`. It computes the determinant `xx*yy - yx*xy` and returns when it is zero or not finite. A zero determinant covers the flattened picture. A non-finite one catches NaN and infinities from any entry that feeds it. The zero-size test in `CGContextDrawImage` then becomes redundant, because a zero width or height yields a zero determinant, so I drop it. Keeping the guard only in the public wrapper would leave other callers of `drawImage` exposed. The matrix checked is only the image-to-user map, and the current transform is presumably already valid, so checking the product is not needed.

Separately, I want to stop duplicating the Cairo pixel plumbing. `makeImage` copies a surface row by row, honouring the stride. `decodePNG` does the same and also forces alpha to opaque for non-ARGB32 formats. `drawImage` and the codec's `surfaceOver` both wrap an image's pixels in a read-only surface. I pull these into two shared helpers, `imageOfSurface` and `surfaceReadingImage`. The first must keep the opaque-alpha handling and the flush so both callers stay correct. A test should draw an image into a zero-size rectangle, and into one with NaN and infinite size. It should then draw something ordinary and check that it appears. It should also round-trip a context through `makeImage` and PNG encode and decode with unchanged pixels.